The SessionController header does not match the formatting the rest of the desktop client now follows. Its include groups, wrapped constructor declaration and aligned trailing comments differ from the reformatted sources around it. It should follow the same style, so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

The header currently keeps a blank line between the Qt includes and <functional>. It wraps the SessionController constructor after the StartOptions parameter, and it pads the trailing comments on m_startOffline, m_firstSignIn and m_autoAcceptTried to a wider column. The sources that change alongside it are being reformatted the same way: the blank line before the standard includes goes, long declarations rewrap at a narrower width, and a lambda that fits gets put on one line. So this header is simply out of step with the formatter settings. Doing it by hand in any other way would drift again.

I'll let the formatter decide every line. The constructor's parameter list rewraps so that StartOptions moves to the continuation line beside the parent argument, and the comments realign to the tighter column. Nothing semantic changes: same members, defaults, declaration order and signature. The check is that the project still builds and that running the formatter over this file leaves it unchanged.